Parts of the tool window's source, along with the CLI operation table and some tests, do not follow the project's formatter style. Some statements run past the column limit, short handlers sit on a single line, initializer tables are packed several entries to a line, and some declarations are out of order or misaligned. As a result, any formatting run produces a large unrelated diff, and real edits get buried in reformatting noise. The sources should match what the formatter produces, with no change at all in behaviour.

The tool window's code works. It just drifts from the formatter's output in a few recurring ways. In FormCreate, the lambda passed to TFileDropFilter is spread over three lines where the formatter wants a break after the assignment. In ConnectHandlers, the TClickRow table packs two entries per line. The edtSourceAddr textChanged connection is one long line, and so is the connect inside OnClick. The Button6Click through Button29Click handlers each have their whole body on one line. The edtOutAddr connection right next to the edtSourceAddr one is already short enough, so it can stay as is.

The cause is plain: this code was written by hand or under different settings from the project's formatter configuration. Judging by what the formatter does with similar code, the configuration probably has these traits. Short functions do not stay on one line. Bin-packed initializer lists are split one element per line once they overflow. Trailing comments line up. Using-declarations are sorted. I want to apply exactly that output rather than hand-tune a compromise. Otherwise the next person who runs the formatter undoes my edits and the noise comes back.

There are alternatives. I could relax the formatter configuration to allow short one-line functions and packed tables, or fence these blocks off with formatter-off markers. Both would leave the tree in two styles, and the markers would have to be maintained forever. The handler bodies are one call each, so expanding them costs vertical space but nothing else. The click table reads at least as well one row per line, and future additions become one-line edits.

I need to preserve some details while reformatting. The order of rows in the clicks table is not numeric; for example, Button29 comes before Button11. I keep that order exactly, even though it has no effect on connecting. The lambdas keep their captures unchanged: [this] on the drop filter with [&] inside, [this] for the text-change handlers, and [this, handler] in OnClick. No handler name, child lookup string, or RunHandler wrapping changes. Since nothing semantic moves, this file needs no header changes.

The same pass has to cover the neighbouring files so the whole tree is consistent. In the CLI inputs struct, the trailing comments need aligning. In the kOperations table, long entries are split one field per line and short ones are joined. The test file needs its using-declarations sorted (Report moves after ReadLines) and its row tables reflowed. Because no test is moved, added or dropped, the tests keep covering exactly what they covered before. The Qt settings test's QCOMPARE and newRow lines need the same treatment. Other files may need the same treatment, and I should run the formatter over the whole source set rather than pick files by hand.

For verification, no new test makes sense, because behaviour must not change. The existing unit and Qt tests should pass untouched. The real check is that running the formatter again over the tree produces no changes. A check-mode formatter run in the build or CI would pin that down so the drift does not creep back. I would also confirm that the build is clean and that the button wiring still reaches every handler, which the existing tests that click through the window probably exercise.